Tests that use the scripted prompts are meant to behave like real modal dialogs, where socket notifications and timer ticks keep arriving while the dialog is open. Today a prompt only lets pending events run once and returns at once. An engine that breaks when things happen mid-prompt can therefore still pass. Prompts should stay open for a while, with events running.

At present, runWhileOpen calls whileOpen when one is set. Otherwise it calls QCoreApplication::processEvents a single time, which only drains what is already queued. A real modal dialog runs its own event loop until the person answers. During that time timers fire and data arrives, maybe many times over. So a single pass hides re-entrancy bugs. I'll have the default path spin a local QEventLoop and quit it with a QTimer::singleShot after openMs milliseconds, with 15 as the default. That way new events get their turn, not just queued ones, which a single processEvents call would miss. A custom whileOpen still takes over completely, and the fuzzers need exactly that to stay deterministic.

The fuzzers' FuzzPrompts then folds into ScriptedPrompts, so the fuzz harnesses must script saveAnswers ahead of time. Nested save dialogs can open, so they keep a few answers ready. They also clear the recorded prompts for each input. A test should show that a timer or socket event fires while a prompt is open.